When the station's call is set, changed or cleared in the Settings dialog, the entry panel's status line and its tooltip still describe the log as it was loaded for the old call. For example, it can keep saying "You must set your callsign in the Settings" after a call has been entered, and it only corrects itself on the next start. The status line should show what a fresh start with the new call would show, with or without a log file configured. That way users are not misled about which call the log is serving.

Right now `SettingsActionExecute` notices that the DX spots' call differs from the logbook's. It then gives the logbook the new call with `SetMyCall` and calls `LogPanel->Open()`. The log itself was opened at start for the call it had then, or refused because there was none, and nothing opens it again. The panel therefore redraws from a log state that belongs to the old call, and the status line keeps the old message. The import path has the same gap: the imported settings restart the modules with a new call, but the form does not make the log follow it.

Refreshing the panel alone does not help, because the panel only reports what the log interface says. The log interface has to be opened again for the new call, and then the panel redrawn. I want that in one place on the main form, called from both the settings action and the import action with the call from before the change. That helper reloads the log only when the logbook's call really differs from the old one. The outer check compares the spots' call with the log's, and a call that is only written differently should not cause a needless reload. The import action reads the logbook's call before importing and calls the helper only if the call changed.

In this test file I add a table-driven test that covers the cases I can think of. It goes from no call to a call, with a log and without one, from a call to none, and from one call to another. I do not hard-code the expected messages. Each row first starts the form with the target call and records the hint, which is the truth a fresh start gives. It then starts again with the old call and asserts that the hint differs, so the row actually exercises a change. Next it runs the settings action through `SettingsDlgDouble`, whose `OnExecute` sets the new call on `DXSpots`, and expects the hint to equal the fresh one. The log setup writes one QSO for DL1ABC to the log file, or leaves the log file name empty, so the counts in the message mean something.

Reading the hint needs care, because the log loads asynchronously. The fixture helper `LogHint` waits until `LogIsLoading` is false. It then finds the `LogEventLabel` and `LogEventPanel` children and also checks that the panel's tooltip repeats the label. This test needs `dx/DXSpots.h` for the spots.

The test of a settings file that cannot be written currently makes the settings folder read-only, closes the form under `vxtest::TObeyFileModes`, and restores the permissions, all inline. I move that into a fixture method, `CloseWithSettingsFolderReadOnly`, so other tests can share it. This file then no longer needs `PrivateMounts.h` or `QFileInfo`, since the fixture header includes them.

A separate test in the settings-file tests should cover the import path. It exports settings that have a call, then imports them where the same log has none. It checks that the hint stops asking for a callsign and instead reports the log open for DL1ABC.